Each test program ends differently from the app: main returns whatever QTest::qExec gives, and ordinary process teardown follows. The read-only-database test should end the way the app does, and the other test programs should match, so exit behaviour stays consistent.

Right now main drops root privileges, builds a QApplication, creates a TestReadOnlyDatabase on the stack, sets the source path and returns QTest::qExec's result. Returning from main runs the normal exit path. That path differs from the app's own shutdown, which releases sound and then ends the process. This test links the scripted audio backend, so its teardown can probably diverge from the app's. The speaking recorder test already handles one mode with its own endProcess call, but every other test still just returns.

I'll add a shared support header. Its runTests<T> owns the test object, so the object is destroyed before the end, and endTests finishes the process the app's way. Every main uses it, and the plain QTEST_MAIN files switch to a matching macro. dropPrivileges and QTEST_SET_MAIN_SOURCE_PATH stay where they are. A check should confirm that a failing test still gives a nonzero exit status through endTests.